The sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Ternaries, wrapped calls and one-line case labels are laid out inconsistently. The code should be made to match the shared formatter style without changing any behavior, so that later diffs carry only real edits.

In this test file, the "support/FakeCatalog.h" include comes before the "duplicates/..." headers in the first include block. A sorted layout puts it after them, and the same misplacement of "support/FakeCatalog.h" shows up in a sibling test. The signature of the group helper runs over the line limit. So does the chained ternary that picks ext in TypesFollowTheFirstMatchingList, which sets "APP" for Tool.app, an empty string when there is no dot, and the text after the last dot otherwise. The same kinds of drift show up elsewhere: continuation indentation on string concatenations, one-line case labels in headerData, and an over-wide ternary in the shredder model. This looks like one formatter pass over the tree and not hand edits.

I re-lay the code rather than restructure it. The ternary is split with its conditions aligned, and the parameter list is rewrapped. Both keep the same semantics and default arguments. The one risk is reordering includes, which could expose a header that depends on an earlier include. So the tests must still build, and the existing assertions should pass unchanged. No new test is needed.